The inverse FFT still carries an older way of combining the spectrum as its first stage reads input, a source object that builds four values of Z per call. The fused radix-8 first stage now does this job itself and computes each mirrored pair of X only once. The old path includes a wide eight-lane form that exists only so strided stage code compiles. Please retire this unused path so there is a single combining implementation, and make the first-stage comment describe the combining directly instead of pointing at the code being retired.

CombiningSource produces Z[k] through Z[k + 3] from X as the first stage of the inverse reads them. Its get method loads re/im at k and reversed at m - k - 3. It negates the mirrored imaginary part and zeroes the DC and Nyquist imaginary parts when k == 0. It applies the twiddles hr/hi, scales by 1/(2m), and returns the result with real and imaginary parts swapped. A second get for V8 just glues two V4 calls together, and by its own comment that form exists only so the strided stage code compiles. The fused radix-8 first stage below it does the same combining with each pair of X computed once, so this struct has probably stopped being used.

The plan is to delete the struct outright rather than keep it as a reference or fallback. A second copy of subtle code, with the DC/Nyquist handling and the sign on the mirrored imaginary part, can drift out of step without anyone noticing. The wide overload is dead weight. Before deleting it I need to search the project for any remaining uses of CombiningSource, such as a template instantiation of a generic stage that takes a source type. If one exists, it has to switch to the fused stage first.

The comment on the fused first stage currently explains itself as working "like CombiningSource". That reference must go, and the comment should say the behaviour outright: it combines the way combineSpectrum does, scaled by 1/n, with real and imaginary parts exchanged as the inverse stages expect. The 1/n phrasing should match the 1/(2m) scale the old struct used, since n is presumably 2m in this real-FFT packing. I should confirm that against the fused code. The rest of that comment, about mirrored columns and near/far groups, stays as it is.

Behaviour should not change. Tests should round-trip forward then inverse for several sizes, including the smallest where eighth is 8. They should also compare the inverse against a straightforward reference, so the DC and Nyquist handling and the scaling are pinned to exact values.